When a DEM is converted with holes cut into the polygons, the contour lines traced along the rings end up at only one map level. At closer zooms the polygons are drawn without their outlines. Each outline should be visible at exactly the same levels as the polygon it belongs to.

Right now the conversion writes every ring outline as a line with a single `Data3=` block. The test confirms this by expecting the number of `Data3=` occurrences to equal `contours.size()`. Each polygon, by contrast, gets a `Data0=` block with `EndLevel=3`, which covers levels 0 through 3. The outlines are therefore tied to only the coarsest of those levels, and the polygons show without them when zoomed in. The fix is to give each contour line the same header the polygons get: `EndLevel=3` followed by `Data0=`. I prefer this to writing one copy of the geometry per level, because `EndLevel` already spans the range with a single block and keeps the file small.

The test has to change to match. There should be no `Data3=` left anywhere. Since lines and polygons now share the `EndLevel=3\r\nData0=(` pattern, I'll count polygons separately by their `[POLYGON]\r\nType=0x` header. The shared pattern should then occur `polygons + contours.size()` times. `EndLevel=2` must still never appear. The `checkMap` result and the " 2 holes, " final message should stay as they are.